In the menu bar panel, keyboard focus gets lost when the panel changes state. Take a user tabbing through the panel whose focused control sits in a body that gets hidden or disabled. That happens when a scan or update starts, or when the panel moves between running and error. Focus then drops down to the footer or nowhere, and the newly shown body is skipped. When the body under the focus changes, the focus should land on the first control of the body now shown, so keyboard and screen-reader users keep their place.

Today `updateBodies` toggles which body is visible (`m_running`, `m_error` and the others) and enables or disables controls from the snapshot, but it never looks at focus. Qt's own handling applies when the focused widget is hidden or disabled. It passes focus to the next widget in the chain, here the footer buttons `m_footerScan` or `m_footerUpdate`. The body that just appeared never gets the focus back. To detect this I need a handle on the container of all bodies, so I store the content widget built in `buildBodies` as `m_bodies`.

Before changing visibility, I record whether the focus was inside `m_bodies`. I also treat it as "in the body" if it sits on the widget the body earlier pushed it out to. After the updates, and only while the panel is visible, I check the focus again. If it is still on a tab stop inside the bodies, nothing moves. Otherwise I give it to the first tab stop in the bodies. If there is none, I remember where the focus went in `m_focusPushedOut`, so that a later update that does bring a control can reclaim it.

Without that memory, one state with no controls would strand the focus in the footer for good. The condition is narrow on purpose: focus the user placed on the footer by choice stays put. I rely on a shared `FocusChain` helper for `isTabStop` and `first`, since other views, the tray host among them, need the same logic. A test should tab into a body control, flip the state to busy or error, and assert that focus lands on the new body's first control rather than the footer. It should also check that footer focus chosen by the user is left alone.